The plant-render tests and the stop-by-signal tests each carry their own helpers for running the program: one runs a shell command and captures its output, and each has its own way to start it in the background and to wait for the crowns to grow. The two launchers differ. The plant-render one inherits whatever signal dispositions and mask the test runner has. It also repeats a SIGINT/SIGTERM check that the signal tests already cover more carefully. I want one shared way to run and start the program, so every test launches it the same way, and no check is duplicated.

Right now this test file defines its own RenderRun struct and a RunCommand that calls popen with " 2>&1" added to the command. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the program did not exit normally. Further down it has a Start function that uses posix_spawn with only TMPDIR in the environment, sends stdout and stderr to /dev/null, and returns the pid. Its only user is SignalsStopTheDrawingAndRemoveTheScratchFiles. That test polls up to 500 times at 10 ms for one private directory holding four files, then sends SIGINT or SIGTERM, waits, and checks that the program died by that signal and left TMPDIR empty.

The stop-by-signal test file already does the same job more carefully. Its Start forks, resets every signal to SIG_DFL, clears the signal mask, turns off core dumps, can set a file-size limit, and redirects all three standard descriptors before execve. It has its own WaitUntilGrowing with a 1000-iteration budget, and its signal loop already includes SIGINT and SIGTERM. So the test here is a weaker copy. It uses posix_spawn without any control over disposition or mask. If the runner happened to ignore or block SIGINT, the spawned program would inherit that and the test would hang or fail for reasons unrelated to plant-render. Because it sits beside the thorough version, it adds flakiness and no coverage.

I'll move the process plumbing into a shared support header, process.h, under plant::testing. It will hold RunCommand returning CommandRun, StartProcess taking the argument words and an options bundle (environment, out, err, file-size limit), WaitAtMost and WaitUntilGrowing. In this file I delete the local RunCommand and RenderRun and bring in plant::testing::RunCommand, aliasing RenderRun to CommandRun. That way the many call sites that read .status and .out stay untouched. I delete Start and the signal test outright rather than pointing them at StartProcess, because the signal file's loop already checks exactly that behaviour. Once the spawn code and the popen/wait code leave, the includes they needed go too: fcntl, signal, spawn, sys/wait, array and chrono. unistd stays.

On the other side, the signal file's Start shrinks to building the words and calling StartProcess with TMPDIR, out, err and the limit. Its local WaitUntilGrowing and WaitAtMost go away in favour of the shared ones. The shared RunCommand has to keep the contract this file relies on: stderr folded into the output, and an exit status of -1 when the program did not exit normally. Otherwise the existing PlantRender expectations, such as the "Cannot write /dev/full" message check, would quietly change meaning. I still need to check whether anything left in this file uses std::this_thread or chrono, for example the two-at-once test, before I drop the chrono include, and keep whatever headers those need.

For testing, the remaining PlantRender tests should pass unchanged through the shared RunCommand. The StopBySignal suite, which now starts the program through StartProcess, must still see every ending signal kill the process by that signal and leave TMPDIR empty. That is the check that covers what the deleted test did.